Each payment commit writes a lot more to the write-ahead log than the data it actually changes. A commit logs every page it touches, and with the default page size that adds up to many KiB per payment. On the terminal's storage this means more wear and slower commits. New journal files should be laid out so that one payment's commit costs only a few KiB. Existing journals must still open and keep working unchanged. The index over terminal, batch and CRM transaction id should also not carry rows that have no CRM transaction id.

Store's constructor opens the database and sets a busy timeout. For a writer it then calls checkIdentity, and only after that switches to WAL. checkIdentity reads application_id, the schema version and an object count. If all three are zero, the file counts as new: a reader fails with "holds no journal yet" and a writer just returns. The schema is laid down later. Nothing sets a page size, so SQLite's default applies. Because each commit logs every page it touches, large pages inflate the log for every payment.

The fix is to set PRAGMA page_size to 1024 before anything writes the header. The existing comment already says the journal mode change must come after the checks because it writes the header. page_size has the same constraint, and it also only takes effect on a database that has no content yet; once the file holds data, changing it needs a VACUUM. So I only want to set it when the file is new. checkIdentity already knows this. Rather than query the same pragmas again in the constructor, I make it return a bool that is true for a new, empty file and false after the identity and version checks pass. The constructor keeps that in isNew and issues the page_size pragma just before journal_mode = WAL. The reader path never uses the flag. The in-memory reader returns before checkIdentity is called, as before.

In the schema, the index on exchange(terminal, batch, trx_id_crm) becomes partial on trx_id_crm IS NOT NULL. Null entries can never match a repeat lookup, and keeping them out makes every insert of a row without a CRM id cheaper, which follows the same idea of touching fewer pages. I am renaming it repeat_by_trx_id_crm. Whatever queries depend on that index probably need checking so their WHERE clause actually implies the partial condition. Otherwise the planner won't use it. Existing files keep their old index under the old name. Whether a migration or a version bump is needed still needs a look.

Tests should cover three things. A freshly created writer journal reports page_size 1024. An existing journal reopened by a writer keeps its original page size and opens without error. A repeat lookup by trx_id_crm still finds the matching row.